The main window's panels are assembled piecemeal. Each later part, such as the file tab strip, takes the editor out of the window's centre, wraps it in a new container, and puts the container back as the centre. Which widget holds which piece depends on the order these steps run, and there is no steady place for the speed bar, the side panel or the auxiliary editor. The window's panel arrangement should be fixed from the start. Each part should fill its own known place, so the layout stays predictable as more parts are added.

Today buildFileTabs creates an area widget named "pEditor" with a zero-margin QVBoxLayout and puts FFileTabs in it. It then calls takeCentralWidget, reparents FCodeMemo into the area, and sets the area as the central widget. Any later part that wanted the same trick would wrap the middle again. Ownership and nesting would then depend on call order, and nothing would give a stable handle to, say, the side panel or the speed bar.

I want a single buildLayout that builds the whole panel tree once and records it in a TPlaces member, exposed through Places(). The tree has a central widget with a top layout for the tool pages, a left place for the speed bar, a side panel in its own splitter, and the editor area. That area holds the tab strip over a splitter, spAuxiliar, with the editor above and the auxiliary editor's place below. Empty places stay hidden until they are filled. FilledPanel(name) answers nil for a place that is still empty, so callers can tell built from filled. With that, buildFileTabs shrinks to creating FFileTabs on FPlaces.pEditor and inserting it at index 0 of that layout. It relies on pEditor's layout being a QVBoxLayout with the editor's splitter already in it.

I could keep the wrapping approach and just be careful about order. But every new panel would repeat the take-and-reset dance, and the central widget would keep changing identity. buildLayout has to run in FormCreate before buildFileTabs and the other fillers, and probably after FCodeMemo exists. A test should check that the tabs sit directly above the editor inside pEditor. It should also check that the central widget is the same before and after the tabs are built, and that FilledPanel returns nil for the side panel and speed bar places until they get content.